The scaling module's window lookup is called FindWindow, the same name as a Win32 API that windows.h defines as a macro. That makes it fragile in Win32-facing code. It needs a non-clashing name. The fake backend's SetContent should also reshape the program's region for the new scale, as the real backends do.

Today scaling::FindWindow returns the single ScaledWindow held in TheWindow() when the id is non-zero and matches, and nullptr otherwise. ForgetWindow and ScaleOf use it, and so do Form::SetUpScaling, the SetWindowRgn shim and the X backend's SetContent. The SetWindowRgn shim works with HWND and DeleteObject, so it probably sees windows.h. There FindWindow is a macro that expands to FindWindowA or FindWindowW. That can silently rename our declaration or break the call.

I could #undef the macro or qualify the call, but either leaves a trap for every new Win32-facing file. I'd rather rename the function to WindowOf everywhere: the header, this file and each caller. Its behaviour stays exactly as it is. I also want the fake backend's SetContent to mirror the X one. It should look the window up and, if a programRegion exists, store DeviceShape of it as the shape. A test can then set a region, change the scale, and check that the recorded shape is rescaled. With no region set, the shape should be left untouched.